The window's native bridge should answer with the application's permissions only to the application's own page in the top frame. Today it decides by the top-level address alone, and every frame's documents can post to the same handler, so a document framed inside the page gets the page's powers. The top frame can also be navigated to a local file, which then replaces the page. A bare origin address is not recognised as the page, and downloads of Blobs the page creates are blocked. The top frame should only ever hold the application's page.

Right now `on_script_message` sets `own_page` by checking whether `webkit_web_view_get_uri` starts with `kAppOrigin` plus "/". That address belongs to the top-level document, but the "brivel" handler registered on the content manager is reachable from every frame's documents. A local file the preview shows in a frame can call the bridge, and the call is handled as `PageOrigin::Application`. `on_decide_policy` allows navigation actions to the app origin, to any `kAssetScheme` address and to about:blank, and it never asks which frame is navigating. So the top frame may move to a local file. Blob addresses fail the prefix test, so a link that saves an export from a Blob is ignored. The exact origin with no trailing slash is refused too.

The top-level address is not enough to tell frames apart, so each call also needs proof that it came from the script injected into the top page. I will generate a per-window token in the `MainWindow` constructor and store it in `m_bridge_token`. It is built from `std::random_device` as four 32-bit values formatted with `{:08x}`. It is put into `kPageApiScript` in place of the placeholder "__BRIVEL_BRIDGE_TOKEN__" before `add_script`. The page script has to contain that placeholder and send the token with every message, and I still need to check that. If the placeholder is missing, `find` returns npos and `replace` throws, which I prefer to an injected script that is silently wrong. `random_device` throwing would also end the application. I accept that over falling back to a weaker source, and I'll note it in a comment.

The decision itself moves into `from_application_page`. It requires the raw JSON to be an object that has a string "token" equal to the window's token, and the top-level address to be the application page. That is why I keep the JSON from `to_json` instead of passing it straight into `parse_bridge_message`. `is_application_page` accepts the origin exactly, or the origin followed by '/'. That rejects an address that merely shares the origin's text as a prefix. The index access is safe because it runs only when the address starts with the origin and is not equal to it, so it is strictly longer. `is_application_blob` strips "blob:" and applies the same test.

The policy handler now answers in two stages. A navigation action carries no reliable frame, so there I allow only what some frame may load: the page, its Blobs, asset-scheme files and about:blank. Everything else is ignored. The response decision does tell me whether it is the main frame's main resource. At that point I allow the top frame only the page or its Blobs, and subframes pass through. Other decision types reach that branch too, but the handler has already returned for new-window and navigation actions. With the current WebKit enum that leaves only response decisions, which is why the cast is unguarded.

Other pieces go with this, and they are probably already in progress. The asset handler sends a Content-Security-Policy so that a framed local file cannot run script, while a PDF keeps what its viewer needs. The file openers take only absolute paths. The permission paths resolve symlinks. The message-side check and the frame restriction complement those.

Tests should cover the following:
- `from_application_page` rejects a missing token, a non-string token, a non-object message, a wrong token and a non-application page, and it accepts the correct token on the exact origin and on an origin path.
- `is_application_page` rejects the origin followed by anything other than '/'.
- `navigation_allowed` accepts Blobs of the origin and rejects Blobs of other origins.
- The token is 32 hex characters and differs between windows.
- `page_api_script` leaves no placeholder behind.